The daily planner holds back new characters until every character in use is both fast and well answered, so a learner who answers accurately but slowly waits a long time for anything new. The very first session brings in a single character and then asks it alone, with nothing to tell it apart from. Contrast asks only ever use known characters, never the ones a listener is likeliest to confuse with the one asked. New characters come strictly in order even when the next one sounds much like one already met. The time allowed to answer is fixed however quick the learner has become. Each of these behaviours should change. Each rule should also be switchable on its own, so its effect can be measured, and the planner tests should pin the new behaviour down.

Right now the test helper `memory` only fills `clean.recent` with recognition times, and the planner's gate opens only when every character in use is known, meaning fast enough with enough answers. That is why the current cases expect a slow character (`memory('r', 30, 1, 6, 5)`) to block any new character. The first-session case expects "+kkkk": one character introduced and then repeated alone. I want the gate to depend on accuracy, with a character counting as accurate when 90 % of its latest answers are right. Speed then gets trained in review instead of holding back the order. To express that, the helper needs to record each answer in `clean.accuracy`. It also needs a trailing count of wrong answers, so a case can be inaccurate while having the same speed as before.

With that in place, the old slow case splits in two. A slow but accurate 'r' now lets 's' in, and the two are asked side by side. The same character with two wrong answers out of the last eight still blocks 's', as before. The "known one mixed in" case and the "two learning characters" case get wrong answers so that they keep their meaning. The first session now introduces two characters and alternates them. When only one character has been met, a second arrives before the first is asked again.

Mixing in the confusable neighbour would disturb tests that watch the known-character rotation. The many-due case depends on that rotation, so it moves out of the table. It runs, like the hardening test, with the confusable contrast switched off through a small `without` helper that clears one member of the rules. `request` grows a rules parameter for this. The item-by-item test needs a new 'm'. With eight right answers and one wrong it is probably just under the accuracy line. One more fast answer lifts it over, the gate opens, and 's' is introduced. After that, 'm' is probably still asked in turn with 's' because it is not yet known, so the expected sequence becomes "rkrkrkm+mss".

New tests should pin down each rule. For confusable pairs with order "kmrd", an inaccurate 'k' should be followed by 'd' (a Rothkopf pair) and then a known one not heard today. Once the learner has confused 'k' with 'r' twice, 'r' replaces 'd', and the confusability of 'r' for 'k' should read exactly 3. The confusability of 'k' and 'm' stays under the similarity threshold. With the rule off, only known characters not yet heard today are used.

For neighbour spreading, with order "kdxmr" and 'k' known, 'm' should come before 'd' and 'x'. With the rule off, 'd' comes first, as the order says.

The answer window should follow one formula: typing latency plus four times the median dits at 60 ms per dit (20 wpm), plus one second. It is never below 1500 ms, capped at the given maximum, and at the maximum when answers are too few or the memory is null. The edge to pin is a maximum smaller than the floor: a null memory with a maximum of 1000 must give 1000, so the cap has to win over the floor.